When a tree's limb count is random, the branch count estimate only gives an upper bound (up to 19 limbs). So progress totals and the --max-branches check are pessimistic. Yet the tree for a given clock second is fully determined. The count should be exact once the second is known.

Today CountBranches treats limbsDegree 0 as unknown. It assumes kMostRandomLimbs, which is 19 because draws are taken modulo 20, and it marks the result inexact. But the drawing seeds the generator with the clock second, and per the new header comment every fork of that second draws the same limb count. So given the second, I can replay that first draw on a local state. I will factor the generator step into NextDraw(state) so that DrawRandom and the counter share one formula. I will expose the modulus instead of hardcoding 19. A drawn count of 0 means a single branch.

The second should be optional, so existing callers keep the bound. Callers must pass it: the dialog and the renderer, whose limit check then takes the largest tree over the series' seconds. The test should render for a span of seconds on both paths and compare polygons with the count. It should also confirm that a fixed limbsDegree ignores the second.